The benchmark that weighs EnDecodeFile against a plain copy of a 256 MiB file carries its own hand-written copy routine, built directly on open, read, write and fsync. That copy can drift from the reference copy used elsewhere in the project, and then the comparison stops being fair. The benchmark should measure against the project's shared copy-with-fsync reference, so every comparison uses the same baseline.

Today the benchmark's local CopyWithFsync opens the source, reads it whole into a ByteBuffer of kFileSize, opens the destination with O_WRONLY | O_CREAT | O_TRUNC, writes the buffer out, and reports success only when every byte was written and fsync returns zero. This duplicates a reference copy that now lives in a shared header. Keeping two versions means a fix or tuning in one, for example to the buffer or the flush, silently skews this benchmark. I keep the local wrapper that takes a Files, so the benchmark loop and Convert stay as they are. Its body just forwards to the global ::CopyWithFsync with the source and destination paths as strings. The explicit global qualifier is needed because the wrapper has the same name inside the anonymous namespace.

With the raw POSIX calls gone, fcntl.h, unistd.h and ByteBuffer.h can go, and CopyWithFsync.h comes in. I still need to check that the shared function reads whole, writes whole and fsyncs the same way, so the comment at the top of the file stays true. I also need to confirm it returns false on a short write or a failed flush, as the old body did. The benchmark should still check that result.